Tests cannot check how the binding's exception wall behaves when something throws inside an entry point. That includes an internal "unreachable" failure, an allocation failure, a standard logic error and a non-standard thrown value. Nothing in the test-only probe module can trigger these on demand. Tests should be able to provoke each kind and assert which Python exception comes out, so the wall's mapping is pinned and does not silently drift.

The probe module already wraps its conversions in `guarded<PyObject*>(nullptr, ...)`, the same wall the real entry points use. Its current functions only exercise success paths and the ordinary refusals the conversions raise, so the catch branches are never reached from a test. I will add a `fail(kind)` function. It parses one string and, inside `guarded`, either calls `unreachable("probe")`, throws `std::bad_alloc`, throws `std::logic_error("probe logic")`, or, for any other string, throws a bare `int`. That last case is the catch-all branch. Four kinds map onto the distinct handlers the wall probably has, and any unknown string lands on the catch-all, so no error path is needed for bad input. I need `<new>` and `<stdexcept>` for the throws.

The unreachable and logic-error paths probably raise the binding's internal error class. That class has to be set up in this module too, so `PyInit_quarn_probe` calls `init_internal_error_class()` before creating the module. I still need to check that calling it a second time, after `quarn._native` has initialised it, is harmless. The tests should pin the exact Python exception type for each kind, probably MemoryError for `bad_alloc`, and check that no kind crashes the interpreter or leaks a C++ exception.